Where OpenGL runs in software, compositing pages with it costs more than it gives, so pages should not be composited then. A benchmark should be able to force compositing on or off. Without compositing the engine stops reporting a page's theme colour, and the band above the page then loses that colour. The band should still show the theme colour the page declares.

Today the Owners constructor builds the main window's setup from only the script message handler and mockCaptureDevices, so compositing can't be chosen. In didReceiveScriptMessage a band report passes only the band colour to setTopColour. When there is no top colour, paintBand falls back to underPageBackgroundColour. That comes from the engine's theme colour, and without accelerated compositing the engine probably doesn't report one. The plan is to turn compositing off when OpenGL runs in software, with QUILLANE_COMPOSITING=on or off overriding the choice. The theme colour then has to come from the page itself.

Here I pass options.acceleratedCompositing into the setup, and I pass colour(message.theme) alongside colour(message.band). I assume the page's script already reads the theme declaration into the message; that still needs a look. MainWindow should use the reported theme only when the engine has none, so the engine's value wins whenever compositing is on. A test should check the band colour with compositing both on and off, for a page that declares a theme and one that doesn't.